The records cache stores record texts in a way that is hard to rely on. GetStringValue hands out a view that goes stale as soon as that cell is written again, so every caller has to copy it at once or risk reading changed characters. A text that outgrows its room keeps doubling, which can reach past the slot's size, and long texts can leave shared storage largely unused. I want GetStringValue to return a text the caller owns. Rewriting a record's texts should waste at most the slot's size. Long texts, rewritten longer or shorter, must never disturb their neighbours' values.

Today TStringTable keeps one TPlace per cell, holding a chunk number, an offset, a length and a room. Rows are grouped in pages of RowsPerPage. The characters live in 256 KiB chunks, and a value bigger than a chunk gets one of its own size. When a value exceeds its cell's room, NewRoom hands out max(size, 2 × room). GetStringValue returns a std::string_view into that storage, and the header warns it is valid only until the cell is written again. StringBytesHeld reports the total chunk bytes, and the existing settle test depends on that figure.

Two things bother me. The first is the borrowed view. It forces ReadSortKeys to wrap the result in AnsiString, and it pushes GetCachedFieldData's callers to cast to a string_view pointer. That lifetime contract is easy to break. The second is growth. Doubling the room has no link to the slot size, so a cell can claim far more than any legal value needs. A long value that does not fit a chunk's remainder also opens a fresh 256 KiB chunk and abandons the tail of the previous one.

I will make the cell hold a char* straight into its chunk, plus a length and a room. With that, the table can be a plain vector of cells. Resizing it moves only the small cells and never the characters, so paging no longer buys anything. Rows() becomes cells divided by columns, and I still need to check that no table is ever built with zero columns.

Allocation gets smaller shared chunks of 64 KiB. Any text larger than an eighth of a chunk gets an allocation of its own, so a long text never strands most of a shared chunk. Assign takes the slot size. On first write the room is exactly the text's length. When a later text outgrows it, the room jumps to max(text size, slot size), since the text is at most the slot size. Each cell therefore moves at most once more, and the waste per rewrite is bounded by the slot. I copy with memmove in case a caller passes characters that overlap the cell. An empty text allocates nothing, and a null data pointer with length 0 still makes a valid view.

GetStringValue will return AnsiString, built from the cell. The byte counter and StringBytesHeld go away, because nothing outside tests needs them and the new growth rule makes "settling" trivially true. ReadSortKeys loses its wrapping. The Locate test reads the cached data as an AnsiString, so GetCachedFieldData probably has to store an owned AnsiString rather than a view, and I still need to check that. Compose keeps reading through Cell.

The old settle test has to go because it uses StringBytesHeld. Its replacement should exercise long texts directly. I will use a 20000-byte slot over 60 records, with lengths cycling through empty, short, mid-size, near the slot size, and an over-long length clamped below it. Each text is tagged with its index so a mix-up shows. I rewrite every third record, then every second, with lengths drawn from a shifted position in the cycle, so texts both grow past their room and shrink inside it. After that, every record must still read back exactly its last value. A final ReadRecord check confirms that the composed record image carries the right length prefix and characters for a record whose text was rewritten at near-slot size.